The open grid of the grid drop-down has to survive a handler that frees the drop-down. A person moves to a row with the wheel, the arrows, the page keys or a lookup letter, then chooses it with a click or Enter, or cancels with Escape. Along the way OnChange and OnSelect run, and either may delete the drop-down. When that happens the grid must stop handling the gesture where it is, and must not go on to use an object that no longer exists. This should hold for every call of either event in every such gesture, and a test should check it.

An existing test already covers an OnChange that frees the drop-down while stepping through items. The detail drop-down is being fixed in the same way: after SetTextDirect, SetText, SetItemIndex and Change it checks a TComponentGuard and returns if the control is gone, and in KeyDown that guard now starts before the Enter branch. Nothing yet covers the grid pop-up. There, the wheel, Down, Page Down, End, a lookup letter, a cell click, Enter and Escape can each run OnChange or OnSelect in the middle of their handling. Any code after the handler returns would then touch a freed drop-down. Whether the grid's paths already check for this still needs a look. The test will show where they don't.

A single case that frees on the first call would not be enough. "Down, then Enter" can raise OnChange on the move and again on the choice, and the dangerous continuation may come after the second call. So I take the count-then-free approach the detail test uses. A first pass attaches a counting handler, runs the gesture, deletes the drop-down and records the total. Then, for each n from 1 to that total, a fresh drop-down is freed inside its nth call. I check that the guard reports it gone and that exactly n calls happened, so no call runs after the free. OnChange and OnSelect are swept separately through a small table of attach functions, which gives one loop over events times gestures.

Each run starts the same way. A new drop-down gets item index 1, focus and ShowDropDown, then the queue is pumped. If the pop-up did not open, I record a failure rather than asserting, so the remaining cases still run. The gestures are Wheel on the grid at (40, 40) with a delta of -1, key sequences, and a Click at CellCentre(D, 1, 4).

After every run I advance the Clock by 1000 and pump again. That lets deferred work fire against the freed object and keeps the next case from starting with stray timers. If the drop-down survives, the test deletes it itself, so a failure does not leak into later cases. SCOPED_TRACE names the event, the gesture and "call n of total", so any failure points to the exact place.

One edge case matters here. A gesture that never fires an event gives a total of zero and quietly skips its sweep, and a broken setup could make every total zero and the test pass with nothing checked. A final EXPECT_GE(runs, 8) makes sure the sweep actually exercises the frees. If any case fails, the grid's handling of that gesture needs a guard after each call that raises an event, like the one added to the detail drop-down.